Matching an address is slower than it needs to be. For each prefix length it tries, the matcher builds a fresh copy of that slice of the input just to look it up in the prefecture, municipality and town-name tables. It does the same thing when it links building entries to their base town. A query tries many prefix lengths, so this adds up to a lot of short-lived allocations on every lookup. The lookups should query these tables directly with the slice they already hold. Results must not change.

Today the prefecture, municipality and per-municipality town maps are plain std::unordered_map keyed by Text. The helper longest, the tryMunicipalities lambda in match, and the loop in made that pairs buildings with their base towns all walk down from the longest plausible length to 1. At each step they look up a prefix. In longest and tryMunicipalities the prefix is a TextView slice that has to be turned into Text before find accepts it. In made, key.substr builds a new Text. Every step allocates and copies code points only to hash them and compare them once.

The clean fix is heterogeneous lookup. The shared header gets a hash that takes a TextView and declares is_transparent. The maps become unordered_map<Text, …, TextHash, std::equal_to<>>, and find can then take a TextView with no conversion. I prefer this to keying the maps by TextView into stored strings, because that would tie the map's keys to storage lifetimes that the maps own today. A hand-rolled cache of prefix hashes would be more code for the same gain. Text converts to TextView, so hashing a stored key and hashing a probe go through the same std::hash<TextView>. That matters: equal strings must hash equally whichever way they reach the map.

In made, I take the slice as TextView(key).substr(0, n) so it stays a view. The buildingNames.push_back(key.substr(n)) call still needs an owned Text, so it keeps its copy. Insertions into these maps are unchanged, because inserting still uses Text keys. Whatever builds and fills them, probably build and the same made routine, should still compile as it is, but it is worth checking that nothing names the old map types explicitly. Transparent find on unordered containers needs C++20 library support. The code already uses ends_with elsewhere, so that should be available.

Behaviour must be identical, so the existing match tests are the main guard. A targeted test should confirm that a multi-character prefecture, a municipality with and without its district, and a town with building entries all still resolve. It should also check that the longest match still wins when a shorter prefix is also a key.